The updater currently treats every installed app the same way. An app that a package of the system package manager owns (a dpkg package on Debian-like systems) would still get its update fetched and staged over it. That breaks the package manager's ownership of those files.

When the installed folder belongs to a package, the update check should report it with this exact message: "<path> is managed by the system package manager (package <name>); it is updated through the package manager, never by the updater." It should download nothing. On a machine without dpkg, the check should behave as it does today.

Today the update check inspects the installed app, reads the published feed, and moves on to fetching and staging the archive. Nothing in that flow asks whether the folder is under a system package manager's control. An app installed through dpkg therefore gets overwritten by the updater. The next package upgrade or verification would then find files that do not match what dpkg recorded.

The fix belongs before any download. The check needs to ask dpkg who owns the installed path. If a package claims it, the outcome names that package and the check stops there. I would ask dpkg itself, through its search query for the path, rather than parse the database files under /var/lib/dpkg myself. dpkg already knows its database format and how directories map to packages, so a query keeps me clear of those details. It also means the absence of /usr/bin/dpkg has to count as "not managed", not as an error. The same goes for an empty database, or a path no package claims. That branch needs care: a failed query must not block ordinary updates. The probe probably belongs in the platform layer beside the other process helpers, and the outcome text belongs wherever the other outcome messages are built. That still needs a look.

For the test, I don't want to touch the host's real package database. I'll mount a tmpfs over /var/lib/dpkg with a new TmpfsMount helper, create an empty status file and an info directory, and build a tiny deb with dpkg-deb. The deb will own the installed folder as an empty directory, so the files stay the test fixture's. Then I install it with dpkg, logging into the work folder.

The test should pin down three things: the exact outcome message naming acme-sample, zero requests for /Sample.zip, and the version at the installed path staying 1.0. After that, mounting an empty tmpfs over /usr/bin hides dpkg, and the same check should come back with the normal staged outcome. That proves a machine without dpkg falls through to ordinary updating.